When the data file of a partial download is deleted from disk while the download is running, the client does not notice properly. It can make a new empty file in its place, and the chunks it believes are stored are then read, verified, shared and even completed as zeros. The side file also keeps claiming those chunks. What is wanted instead: the lost chunks are forgotten and the side file goes. The error stays visible, saying the data file was deleted and how many bytes must be downloaded again. No new data file appears until the user continues the download. After that, the file downloads and completes correctly.

Today `openDataFile` opens a partial file with `File::Open | File::Create` whenever `create` is set. A missing data file is therefore silently recreated, sparse and empty. Nothing touches `m_written` or the chunk map, so the released chunks still count as stored and reads of them return zeros. A file deleted while held open is worse: writes and flushes keep succeeding on the unlinked inode. Then `onFlushed` lets the side file claim chunks that exist nowhere. `onStored` and `onFlushed` carry no notion of which data file they refer to. `retryFailedStores` in the download manager also clears errors on its own and reopens, so any error I set would vanish on the next tick.

My plan is to treat "the data file is gone" as its own event in `onDataFileGone`, and only for files made partial, which `m_partial` records from the constructor. It closes the file and drops every released chunk. It takes their size off `m_downloaded` and `m_written`, removes the side file, and sets an error naming the bytes lost. If a flush is still running, the side-file removal is queued behind it on the flush worker, so the old list cannot be written back after the removal. I want two ways to reach it. One is an `ENOENT` on open when the file held stored chunks or was already lost. The other is a flush that reports the file unlinked, which is why the flush result becomes a `FlushOutcome` with a `gone` flag. Simply dropping `File::Create` is not an option, because a fresh partial file must still be created. So creation is allowed only while `m_written == 0`, and after the lost chunks are subtracted a new file can be made when the user continues.

Writes still in flight on the disk thread go to the dead file. I bump `m_dataGeneration` in `onDataFileGone` and pass the generation to `onStored` and `onFlushed`. A result from an older generation is not recorded as stored, and its chunk waits in memory instead. `FlushOutcome.written` plus `m_sideFileFailing` let a side file that failed to write be retried at the next save. The download manager needs two matching changes. `onDiskOutcome` should take the file's error into the download. `retryFailedStores` should skip files reporting `lostStoredChunks()`, so the error stays until `reopen()`. When the open keeps failing later with nothing new lost, the message should not be logged again.

The test should run with disk threads and on the loop. It deletes the data file after a flush has claimed the first chunk, writes another chunk into the unlinked file, and saves. It should then check: the error mentions "deleted", written is 0, the side file is empty, no data file exists, and a read returns nothing. With threads, a stuck write released afterwards must stay unstored. Another save must not create a file. After `reopenFile`, the download refills and becomes durable.